When an add is told to create a new archive over an existing file, the old file is currently added to rather than replaced. A replacing add should produce a fresh archive. The existing file must stay untouched until the new archive is complete, so a failed add never destroys it.

Today AddOptions has no way to say "replace the file". CArchiveOperations::AddFiles reads the options from settings and hands them on, so BuildAddPlan and RunAdd always ask the dispatcher to add into whatever is already at archivePath. I'm giving AddOptions a replaceArchive field. It is not stored in settings, since it belongs to this one add only. AddFiles sets it from its caller, and BuildAddPlan copies it into AddFilesArgs. The zip kit can honour it directly: ZipRequest gets a replaceArchive flag and the zip entry points pass it through. The engine's other writers only append, so RunAdd has to handle those itself.

For a non-ZIP, non-GZ type whose target file exists, RunAdd writes to a free name from ReplacementPathFor next to the archive. On success it renames that file over the original. If the rename fails, the result becomes AR_CANNOT_CREATE_OUTPUT. On any failure the temporary file is removed. If no free name can be found, RunAdd reports AR_CANNOT_CREATE_OUTPUT without calling the dispatcher. GZ is left out of this path; I probably need to check how its writer treats an existing file. Tests should cover three cases: the original survives a failed replacing add, the original is replaced after a successful one, and no leftover side file remains.